Any correlation whose result is a float image, or whose separable intermediate is kept as floats, still goes through a full row of doubles. The sums are written there first and then narrowed or rounded in a second pass over the row. Every caller also has to size and hand in a scratch vector for this. That costs an extra pass and extra memory per row on hot paths. I want each row's sums stored straight in the form the destination needs. Results must stay bit-for-bit the same as now, including for empty kernels and the exact-product path.

Today `correlate_row` (and its twin `correlate_row_exact`) only write doubles. `RowStore<Out>` copes with this through a `dest(i)`/`done(i, s, n)` pair. For double outputs `dest` hands back the result row itself. For anything else it hands back a `scratch` vector, and `done` then either calls `narrow_row` into the float row or casts element by element. `SeparableRows::mid_row` has a similar step: it writes doubles and then calls `round_row_to_float` when `Mid` is float. The smoothing code elsewhere does the same after `rows_.row`. So each float row is written twice and read once more than it needs to be, and every `RowStore` is built with a `std::vector<double>` of width nc.

The conversion belongs where the sums leave the registers. I'll describe the destination with a small `RowOut` value: a pointer plus a kind, which is double, float, or double-holding-float-roundings. The kernel switches on the kind once per row and instantiates its body per kind. The vector stores then convert lanes to float (or to float and back) just before the memcpy, and the scalar tail does the same one value at a time. Implicit constructors from `double*` and `float*` keep the call sites short. The narrowing is a single round-to-nearest from the same double sum. A double-to-float-to-double round trip is what `round_row_to_float` already computes. So results should be unchanged, though I should confirm `narrow_row` is a plain conversion with nothing extra.

I'll also fold `correlate_row_exact` into `correlate_row` as a defaulted `exact` flag. That way the output-kind dispatch exists once and not twice. `traverse_real` then becomes a single call plus `store.done(i, nc)`. The other way would be to keep the scratch design and just speed up the narrowing. But that still leaves the extra buffer and extra pass, and it leaves two kernel entry points to maintain. I still need to check that the exact flag reaches the fused-product body under every output kind.

The store interface turns into `target(i)` returning a `RowOut`, with `done(i, n)` taking no data pointer. `RowStore` loses its scratch member and its `done` becomes empty. Every aggregate initialisation that passes a scratch vector has to drop it. `MagnitudeStore` keeps its own `gy_` buffer: it returns it from `target` and reads it back in `done`. One loss: `RowOut` only accepts `double*` and `float*`, so `RowStore<Out>` for any other pixel type stops compiling. The old generic cast branch goes away. I probably only instantiate float and double, but I need to grep the project to be sure.

Zero rows need care. `store_zeros` and the empty-kernel branch of `SeparableRows::row` used to `std::fill` a double buffer. Now they can't, because the target may be floats. I'll route them through `correlate_row` with kl and kc both 0. No tap is read, every sum stays +0, and the kernel writes it in the right format. The rows and taps pointers point at a local zero only so they are valid. The nc = 0 case writes nothing, which is the same as before. The vector-block versus scalar-tail split must convert the same way in both paths.

Tests should compare against the old two-step results, bit for bit. They should cover: float and double outputs; row widths that do and don't fill whole vector blocks; kernels with both kl and kc at 0; an image with nc of 0; the exact path on float images; separable filtering with a float intermediate, both fused and unfused; and the gradient-magnitude path through `MagnitudeStore`.